The facts window is hard to read and to navigate by keyboard. The grid's colours have no explanation anywhere, so a user cannot tell what dark violet versus yellow means, or what each cell's figures are. The "Missed most" heading above the missed-facts table is not associated with that table, so a keyboard or screen-reader user cannot reach the table from it. Table rows are taller than the text needs, the "Typical time (estimate)" column header is long, and the missed table takes up more height than it should. Please make the window self-explanatory and more compact.

Right now the constructor of FactsWindow builds the heading, the choices, the stacked views and then adds an anonymous label reading "Missed most, outside the grids:" directly into the layout, followed by the missed_ table. Because that label is created inline and never kept, nothing links it to the table. The grid uses a colour scale, but nothing on screen describes it, so the meaning of the colours is left to guesswork. makeTable hides the vertical header and stretches the columns, but it leaves the row height at Qt's default, which is roomy for single-line numeric rows.

I want a short legend between the choices and the views that explains what each cell shows (the share answered right and how often it was asked) and the colour run from dark violet through blue and green to yellow. It is word-wrapped so it does not force the window wider. For the missed heading I keep the label in a local and call setBuddy(missed_). That has to happen after buildViews(), because that is where missed_ gets created. A buddy gives the label an accessible relation and lets a mnemonic jump focus to the table. Since the text has no ampersand, there is no shortcut yet, but the association itself is what matters for assistive tech.

For row height I set the vertical header's default section size in makeTable, based on the table's font metrics height plus a small padding, so it scales with the font and not a fixed pixel count. Putting it in makeTable means both FactsTable and FactsMissed get it without extra code. Since rows become shorter, I can reduce missed_'s maximum height from 120 to 100 and still show a similar number of rows. I shorten the last table header to "Time (estimate)" so it fits a stretched column. I could instead have set a tooltip on the grid, but a tooltip is hidden until you hover and assistive tech does not read it reliably, so a visible label is better.

Tests should check that a QLabel named FactsLegend exists in the window, that FactsMissedHeading's buddy() is the FactsMissed table, that FactsTable's sixth header reads "Time (estimate)", and that both tables' default row size follows the font metrics. Any existing test that looks up the old header text or expects a maximum height of 120 will need updating.